The Edición and Modificar menu handlers still sit as member functions on frmVondMain, even though their commands are registered elsewhere. They should live with the rest of their menu's command code. That shrinks the main window class, and its callers should keep behaving exactly as before.

In this file, mnuCodigosCambiar_Click checks the Puerta gate. When m.Dat->HaySeleccion() is true, it hands off to the main window's m.mnuModificarCodigo_Click(). Otherwise it runs mnuInfoAnular_Click. The same thing happens with the Info search: mnuInfoBuscarSiguiente_Click falls back to m.mnuEdicionSelSiguiente_Click(). I want the Modificar and Edición handlers out of frmVondMain's class. They move beside RegistraComandosModificar and RegistraComandosEdicion as free functions that take frmVondMain&. That way each menu's code sits in one place.

The few handlers that other menus call still need to be visible. So ComandosModificar.h declares mnuModificarCodigo_Click(frmVondMain&), and this file includes that header and calls it with m. I am not keeping a forwarding member, because that would leave the class as large as it is now. The selection branch and the early return stay as they are. A test should check that Cambiar código with a selection still opens the code edit, and that without a selection it still goes to Anular. Other callers of removed members such as SeleccionMapaBits probably still need a look.